The cleanup protects "/", $HOME and their ancestors, but the home folder named in the account's password entry is unprotected. When HOME points elsewhere, for example into a scratch folder, a log or temp location set to the real home can have its contents wiped. The real home and its ancestors need the same protection as $HOME. Cleanup also needs test coverage for three cases: a log folder that holds, is, or lies inside a kept folder (the backup store, the locker, the program root) is skipped while the rest of the cleanup continues; an empty log-folder value falls back to the default; and a new account's default log folder is created.

In the folder cleanup, `isCleanableFolder` and `resetFolder` both refuse work on a path that `isProtectedFolder` flags. `resetFolder` applies the check only when the path is not a link, because a link is removed as a link by the file-system layer. Their comments describe the protected set as "/", home and their ancestors. Home there means $HOME as the environment gives it. If HOME is redirected (a sandbox, a test fixture, a misconfigured session), the account's real home from the password entry becomes an ordinary absolute folder. Pointing ZVENVSLOGS or the temp variable at it would let the cleanup empty it.

The fix is to widen the guard rather than to trust HOME more. I'll add a small `isGuarded` helper in the cleanup file that combines `isProtectedFolder` with an `isAccountHomeOrAncestor` check. `isAccountHomeOrAncestor` probably lives in the CleanupGuard header, since the cleanup file will include it, though where it ends up still needs a check. `isGuarded` then replaces `isProtectedFolder` at both call sites, and the comment in `resetFolder` should say "both homes". I keep `isProtectedFolder` unchanged instead of folding the password-entry lookup into it. Other callers may rely on its present meaning, and keeping the two concepts apart keeps the password lookup where cleanup needs it. The link exception in `resetFolder` stays as it is. A link to the real home is still removed only as a link.

Edge cases matter in the comparison itself. An ancestor of the password-entry home has to count, just as ancestors of $HOME do. The LogFolderLocations table already has rows for "home with trailing slash" and "ancestor of home", and I assume the new check normalizes the same way. That assumption needs a look at the CleanupGuard code. When HOME and the password entry agree, nothing changes.

For tests, the table gets a row that uses `passwordHomeFolder()` as the log folder and expects the same outcome as the "/" row. The fixture already points HOME into the scratch root, so that row exercises exactly the redirected case. The CleanupGuard include in the test file probably supplies that helper.

I also want tests for behaviour next to the guard, which other parts of the cleanup have to honour. One test is table-driven over ZVENVSBAK, ZVENVSFAM and ZVENVSYS32MASK. Its rows cover a log folder that holds the store, one that is the locker, one inside the program root, and a store reached through a symlink to the log folder. Each row checks that ClearLogFiles leaves both the kept folder's file and the log folder's file alone. Each row also checks that ClearTempFiles still empties the suite temp folder, so one skipped folder does not stop the rest of the cleanup. Another test sets ZVENVSLOGS to an empty value, both in the environment and in environment.ini. It runs with a working folder set and expects the default folder under xdg/state/zorvane/logs to be emptied, as if the variable were missing. A last test unsets ZVENVSLOGS on a fresh account and expects the default log folder to exist and be empty afterwards, created together with its parents. If any of these fail, the code that resolves the log folder and checks kept folders needs changes too.